Each benchmark file defines its own copy of the same once-per-process setup: turn on the virtual clock, then load the sample game and start it as far as the graphics. The graphics benchmarks and the UI benchmarks each carry an identical private helper, and any new benchmark file would have to copy it again. I want this setup to live in one place, next to the other sample start-up helpers, so every benchmark gets the same state and a change to the sequence only has to be made once.

Right now the graphics benchmark file has a start_graphics() in an anonymous namespace, and the UI benchmark file has an identical start(). Each guards with a static bool so the work runs once per process. Then it calls host_clock_set_virtual(true), sample_load_game(), sample_start_dos() and sample_start_graphics(). Every BM_ function calls the helper first. Only the helper needs host/clock.h, so both files include it for that reason alone.

The natural home is the sample start-up module, which already declares sample_start_dos() and sample_start_graphics(). I'll add sample_start_graphics_once() there, with the same static-bool guard and the same call order. Its header comment will say it is meant for benchmarks: virtual clock on, game started up to graphics, once per process. The body is a straight move, so nothing changes in the order or in what runs.

I am not folding the clock switch or the guard into sample_start_graphics() itself. Other callers probably rely on it doing only the driver and gfx_init work, and maybe running more than once. A separate "once" entry point leaves them alone.

With the helper moved, the include of host/clock.h moves into the sample start source, and both benchmark files can drop it. The guard is a plain static bool. That is fine because benchmarks call it from the main thread, but it is not thread-safe. The benchmarks themselves are the check. They should still run and produce numbers, and a second benchmark in the same process must not reload the game.